A connection runs with whatever CommCycle value SimpleCtrl.ini holds, even 0, a negative number, unreadable text or a huge value. It should run with a sensible cycle instead, and the status bar should tell the operator why the file's value was not used. The file itself stays untouched.

Today `ReadCommCycle` returns the file's value with no range check. `CommCycleFromIni` gives 5000 when the key or value is missing, keeps a leading number after trailing text, gives 0 for "fast", keeps -20 as it is, and saturates overlong numbers to INT_MAX or INT_MIN. `CConnectionManager::AdoptConnection` copies that straight into `connection.commCycle`. I leave that reader alone, because the Config dialog has to show what the file actually says. I add a separate `CommCycleSettingFromIni` / `ReadCommCycleSetting` that returns the cycle to run with plus a note for the status bar.

Anything above kMaxCommCycle becomes kMaxCommCycle. No number, or a value of 0 or below, becomes kDefaultCommCycle. Values below the dialog's range, such as 500 or even 1, are used as written. An empty or missing value gives the default with no note. The test table should check both readers side by side: 60000 with no note, 60001 clamped with a note, INT_MAX and INT_MIN, 0, and "fast". `AdoptConnection` then stores `commCycleNote` on the connection. Whatever shows that note in the status bar still needs a look.